Each Qt benchmark executable has its own hand-written main, and they have drifted apart. Some force the offscreen platform unconditionally, some skip benchmark::Shutdown, and most ignore unrecognized arguments. All benchmarks should start up and shut down the same way, so their behaviour and command-line handling are consistent.

In this file, main forces QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication. It then initializes and runs the benchmarks and returns 0, without calling benchmark::Shutdown and without checking ReportUnrecognizedArguments. The table-view benchmark's main is more careful: it sets offscreen only when the variable is empty, rejects unknown arguments with exit code 1, and calls Shutdown. The download benchmark needs only a QCoreApplication. Fixing each copy by hand would let them drift again. Instead, I want one shared header that provides main from a macro taking the application class, so the download benchmark can still pass QCoreApplication. Google Benchmark's plain BENCHMARK_MAIN won't do, because it never constructs a Qt application.

The shared main should follow the careful variant. It must not override a QT_QPA_PLATFORM the user has already set, it must reject stray flags, and it must shut down cleanly. Every benchmark file needs the same swap, and the build setup probably has to put the header on the benchmarks' include path. The download benchmark's comment about the event loop belongs next to its macro call. A quick check should confirm that an unknown flag exits with 1 and that setting QT_QPA_PLATFORM explicitly is still respected.